When the hub is not connected to the bus, has lost its adapter, or is in a mute mode, the Px300 session cannot tell. Its silence looks like a dead module. The session should know what the hub last reported about its way onto the bus, so that it can explain that silence correctly.

Today Px300Session counts the target's frames in heard_, other nodes' frames in others_, and address claims in restarts_. From those counts alone it judges whether the module is quiet. It has no idea whether the hub itself is off the bus or holding frames back. The hub now sends a HubStateRecord describing its link and mute mode, and the hub connection exposes the latest one as an optional rvc::HubState. Other sessions such as Kv214Session hold the same thing in a hubState_ member. I add a std::optional<rvc::HubState> hubState_ here too, and include rvc/mailslot_protocol.h. I keep it optional rather than defaulting to "on bus", because a hub that never reports should be read as one that takes frames.

The member still needs filling each tick from hub_state(). Its text probably comes from the shared HubHoldsFrames and HubHearsNothing helpers, feeding the session's hub cause the way the tellmar notifier does. I still need to check where Px300Session ticks. A test should pin three things: that a state of "not connected" or "adapter lost" changes the silence message, that a mute mode is reported once per change, and that no report at all behaves as before.